On the appraisal tab of the report form, pressing F7 should move to the next record page and start it with the page column and the value column empty, while leaving the report's own column as it is. Today that does not reliably happen: the old page and value entries can carry over, so the user sees stale values on a new page. That is confusing and error-prone when appraising record after record.

The test fills the appraisal grid, orv(), with marker text in columns 1, 3 and 4. It then sends F7 to the form's window and expects column 1 to keep its text while columns 3 and 4 come back empty. From that, column 1 is probably the report's own column, and columns 3 and 4 are the page and value columns. The F7 handling probably either fails to reach the appraisal tab or clears the wrong columns. I still need to find where F7 is handled and check which columns it resets today. I want the key routed at the form level so it works no matter which child widget has focus. It should not depend on the grid alone catching the key.

The test sends the key event to form->windowHandle(), which needs the QWindow include. It also needs form->show(), because the window handle is only valid once the form is shown. It checks every row, including row 0, so the header row is treated the same way. The assertions pin down both sides: columns 3 and 4 are emptied, and column 1 is kept rather than wiped along with them.